The delta writer picks relative or absolute copy addressing one copy at a time, so a caller that can see the whole sequence of copies has no way to force either form. It also doesn't report how many bytes went into inserts. The encoder needs both, so it can plan addressing across copies and measure how well a delta compares.

Today DeltaWriter::Copy checks whether the position lies at or above base_ and within 0xFFFF of it. If so it emits CopyBase8/16/32 by count width, otherwise CopyAbs8/16 and up. The old comment says a relative copy saves two bytes and a new base costs three, so a base only pays when later copies also reach it, and a single copy cannot know that. The header comment still claims Copy sets a new base when it pays, which it does not. I'll fix that comment. I'll also split the two halves into public CopyRelative and CopyAbsolute, with Copy dispatching between them. The reach test becomes a public BaseReaches so the encoder, which probably prices copies with its own CopyCost, can ask the same question.

For literalBytes(), I'll count inside Literal so every insert width is covered, keeping it as a 64-bit counter. CopyRelative assumes a position the base reaches, because the offset is cast to 16 bits. Tests should replay streams through ApplyDelta to confirm that forced relative and absolute copies rebuild the file, and that literalBytes matches the inserted bytes.